The reader window shows tag IDs in its Data box as they are read, but nothing keeps count of them. Operators who are taking inventory have to read the scrolling lines and tally repeats by hand. They also cannot see the raw frames going to and from the reader when a command misbehaves. What is wanted is a View > Inventory window that counts every tag ID shown, even IDs read while the window was closed, and a View > Frame Trace window that shows frames while it is open.

Right now the dialog's header declares the page objects (CStart, CIdentify, CRead, CWorkmode, CParameter) as unique_ptr members. The View menu offers only the password toggle. Tag lines pass through AppendTagLine into the Data box and leave nothing else behind, so no per-ID count exists. Frames pass through WriteToLine and the comm handler with no way to observe them.

The count has to outlive the window that displays it, because the ask is to count whether or not the window is open. So I keep a CInventoryModel owned by the dialog through a unique_ptr, created in the constructor next to the pages. CInventoryDlg is a lazily created window held by a raw pointer, and I expose it through InventoryWindow(). Putting the counts in the dialog widget itself would lose them whenever it closed. Frame tracing works the other way: frames are traced only while the window is open. So besides m_traceWindow I keep a separate m_trace pointer that is non-null only while the window is open. The send and receive paths can then test one pointer without asking about visibility. OnInventory and OnFrameTrace show their window and create it on first use.

Destruction order matters. The inventory window has to be deleted before the model it shows. The trace window has to go while the dialog it watches is still intact, and m_trace has to be cleared along with it. The menu actions get object names so tests can trigger them. A test should check that IDs appended before the Inventory window opens are counted, that repeats increment rather than duplicate, and that frames appear in the trace only while it is open.